The codebase's formatting has drifted from the project's style. Several `Message` override declarations and one comparison are wrapped well short of the configured column limit. The trailing comments on the ScriptedDialogs member fields use extra padding, and some includes in a benchmark are out of sorted order. Bring these spots into line with the formatter's output so later diffs stay clean and formatting checks pass, with no change in behaviour.

Right now the `Message` override in ScriptedDialogs breaks its parameter list after `MessageButtons buttons` and puts `MessageIcon icon` on the next line. The wider limit has room for `icon` on the first line, with only `bool defaultNo = false) override` carried over. The comments on `answers`, `inputs` and `saveNames` are padded out to a common column further right than the one the formatter wants, which sits two spaces after the longest of them. The same too-narrow wrapping shows up in QtDialogs, StderrDialogs, the FailingDialogs benchmark helper and the `AskYes` comparison. That benchmark also lists `bench_support.h` and `platform/memory_store.h` after the other includes instead of in sorted order. So I will reflow all of these together instead of fixing only the test double.

This is whitespace and ordering only. The signatures, the default `defaultNo = false`, the early return for `MessageButtons::Ok`, and the No/Cancel fallbacks for empty queues all stay the same. No new test is needed. The existing tests building and passing, plus the formatter reporting no diff, are enough to confirm it.